A memo (multi-line) field on a record form has to follow the form's lock the same way a one-line field does. While the form only shows records, the memo must stay locked and ignore typing. It must open, with its editable colour, for a new record. After the save it must lock again with the locked colour. The form asks every field for its lock at each record shown. The memo box should be changed only when its lock state really moves, not re-applied every time. This needs a test so that the behaviour stays reliable.

Today `AdaptadorCampoMemo::SetLocked` calls `setReadOnly(v)` on the underlying `QPlainTextEdit` every time it is asked, and then calls `PintaSomenteLeitura(v)`. The form asks for the lock at every record it shows, for example on each `Reposition`. So the memo is switched to the state it already has again and again. A line box quietly ignores a call that keeps the same value. The plain text edit probably re-applies its interaction settings and notifies itself on every call. That makes the memo behave differently from the other fields and repeats work on every move. I will guard the call so `setReadOnly` runs only when `isReadOnly()` differs from the requested value. The painting stays unconditional, so the colour still matches the lock. I am keeping the fix inside the adaptor rather than making the form remember and compare lock states. Only this widget lacks the built-in guard, so putting it in the form would spread a memo-specific concern across every field.

The edge case that matters is the transition. Going from showing to inserting, and from the save back to showing, must still flip the box, and the colour must follow. Repeated requests for the same state must leave it as it is.

The test opens the form and takes field 3's widget as a `QPlainTextEdit`. It sets the form to show only (`SetVgAlterar(kFalso)` with `SitVendo`) and records the locked `QPalette::Base` colour. It then calls `Reposition` twice and checks that the memo is still read-only each time, and that keys typed into it are not taken. Next it starts an insert and expects the memo to be editable with a different base colour. It types a name and "NOTA", then saves. After the save it checks that the stored `Obs` for the new key is "NOTA", and that the memo is read-only again with the locked colour. The test file needs the `QPlainTextEdit` include for the cast.